The pane builtins need to reach both panes, not only the active one, through the interpreter's host. Code that works only against the pane operations interface should be able to read a pane's status by name and keep copies of its entries, without depending on the window-side pane state header.

Today the pane operations interface explains its PaneStatus results only in a comment: 0 means nothing listed yet, and 4 means the directory does not exist. The named constants, kPaneNothing through kPaneNotExist, live in the header that also holds the pane state and TPaneView. The host interface is about to hand out a TPaneOps& for window 1 or 2. Builtins written against that should not have to include the state and view header just to compare status values. I move the constants next to PaneStatus and point its comment at them. I move them rather than copy them, because two definitions would clash in any file that includes both headers. The values stay the same, so existing comparisons do not change. I still need to check whether every current user of the constants sees the interface header, probably through the pane state header.

I also rename TMarkSnapshot to TSnapshotEntries. The type is a plain vector of copied entries, probably meant for more than mark snapshots, and the old name would mislead there. TakeMarkSnapshot keeps its name and behaviour. Its definition and the Marks.SnapshotsOutliveReloads test both need the new type name. That test should still pin down that the entries come in list order and outlive a reload.